Today the shared command table header declares every module's registration hook, and each module includes that header just to append its commands to a table it is handed. The wanted outcome is for each module to own the list of its commands on its own. The table should only gather them, in a fixed order. That way, adding or changing a module's commands no longer means touching the shared table header.

Right now the AI module defines add_ai_commands, which pushes its definitions onto a vector it gets by reference. It includes run/command_table.hpp only for that declaration. The same pattern holds for storage, secrets and external. So the command table header knows every module by name, and each module depends back on the run layer. I'll turn each hook into a function that builds and returns its own vector. Each module declares it in a small header of its own, such as ai/commands.hpp, which depends only on core/command.hpp. The AI file then includes its own header first and drops the run include.

The CommandTable constructor then walks the four lists in order: storage, secrets, ai, external. It moves each definition into commands_. The old append order was the same, so lookup order should be unchanged. I still need to check whether find depends on order when two names collide. Each module's .cpp must include its new header, and the four declarations come out of command_table.hpp. A test should confirm that every name from all four modules resolves through find. It should also confirm that the AI commands keep their synchronous flags and fault sentences.